In the About box, the support-mail and homepage buttons hand their link to the desktop and then say nothing when nothing opens it, for example when there is no xdg-open or no mail program or browser. The user clicks and nothing happens. The buttons should work as they do elsewhere in the builder: when the link cannot be opened, show a message that names what to open by hand.

At present the About box sends its mail button to OpenMailLink from desktop_open.h. The home button loads the URL through LoadString and passes it to OpenUrlInBrowser. Neither call tells the user anything when it fails. OpenUrlInBrowser only returns false, and the lambda throws that away. Even when xdg-open starts, it can exit with a failure later, and nobody hears about it. The main frame's support and homepage actions, the make-finished dialog's folder button and the upgrade warning's page button each have the same kind of silent hand-over. So the shared helper in frame_prompts (OpenOrTell with a HandOver kind) is the right place for this. I don't want another About-box-only path.

In this file I replace both lambdas with calls to that helper, passing this as the parent and HandOver::Mail or HandOver::Page. The home URL now comes from BuilderString, which matches the main frame. The includes for desktop_open.h, string_table.h and browser.h can go, and frame_prompts.h comes in. The home lambda has to capture this now. I still need to check whether OpenMailLink has any callers left. A test should cover two cases: a mailto link when no opener is present, which should show the no-mail-program message with the address and subject, and the homepage when the opener exits non-zero, which should show the no-browser message.